Search-condition expansion currently looks up every term as a fresh, standalone dictionary lookup. Each term repeats the existence check, takes its own read lock and reopens the files. We want one expansion to use a single lock and open for all of its terms. A failing term must still leave the context releasable and reusable, and the test should reflect the new behaviour.

The Expansion class already holds a CnetReadSession that the expansion opened. Even so, each term goes through zolCNETrefer with the dictionary name and directories, and that redoes the existence check, the lock and the open. The current test depends on exactly this. It fails the third kLockFile call, meaning the expansion's own lock, then car's lookup, then garage's, and expects CNET_LOCKED 822. Once the terms run through cnetReferOnSession on the shared session, only one lock is taken, so that fault point no longer exists. Expansion also stops needing name and directories, and expand() drops those parameters as well.

For the test, I first count calls on a clean run of "car & garage" after dropping cached files, so the reads really happen, and assert a single kLockFile. Then I fail the last kReadAt with EIO, which lands in garage's lookup. I expect CNET_READ, then check the failure state and that the context can be reused.